When the controls are drawn, a long action label can run past the width it is given and into the keycaps, or run past the right edge of the area. Long labels should use spare room in the column where the keys leave some, shrink where they don't, and no column should extend past a given right limit.

DrawControls currently lays lines down columns of columnWidth starting at (x, top), with each action getting a fixed labelWidth before its keycaps and buttons. Nothing bounds the last column on the right, and nothing checks whether a label actually fits in labelWidth. So a long action collides with its keys, and the final column can spill off the canvas. I am adding a `right` parameter that the last column may not pass. A label that is longer than labelWidth can then borrow whatever space the keycaps and buttons leave unused in its column, and it is rendered smaller only when the keys leave too little.

To decide this I have to measure the real ink, not guess from character counts. RenderText now returns the Box it covers, and TextInk gives the same box without drawing anything, so I can measure first and pick a size after. Every caller of DrawControls needs a value for `right`, and those call sites still need a look. The tests should cover three cases: a short label that fits, where the layout should probably stay as it is now; a long label with spare room in its row, which should keep its size; and a long label in a crowded row, which should shrink and never reach the keycaps or go past `right`.